Users can compute geometric products of item batches, but there is no way to sandwich a batch (r x r̃, with r̃ the reverse of r). Callers must chain two products and build each reverse themselves. The sandwich should be a first-class batched operation. Its results must match, bit for bit, the two products made in sequence, so every instruction-set path agrees.

Today each lane path's `Kernels` table holds its path, a name and a number besides an add, an octonion multiply, norms and a `clifford` product, and nothing else. A sandwich therefore needs two passes and a reverse step that callers write themselves. I am adding a `sandwich` entry beside `clifford`, with the same item conventions. I am also declaring one shared helper, `sandwich_by_products`, that takes a `clifford` kernel and builds the sandwich from two calls of it over chunks of items. That pins down the bits: whatever path runs, the result is `clifford(clifford(r, x), reverse(r))`. A path without a fused kernel, like scalar, just forwards to the helper. A tempting alternative is a dedicated fused triple product. It could round differently, so the helper is the reference, not an optimisation.

Edge cases I need to handle are a repeated r (offsets null, step zero), where one reverse serves every item, and bounding the scratch space to whole items per chunk. Tests should compare the sandwich output bitwise with two `product_items` calls, including a repeated r, non-finite inputs and a chunk boundary.